Code that sends Unicode text through the narrow code page and back, to get what survives the round trip, runs every character through both conversions. Most of that text is plain ASCII, or characters the code page holds exactly, so the work is wasted. I want the narrow encoder to be able to say how much of a piece of text would come back unchanged. I also want the encoder and decoder to report whether they are holding anything back between pieces. With both answers a caller can skip the round trip for that stretch and still get exactly the same result.

Today the encoder has three paths. For windows-1252 and windows-1251 it uses a SingleByteTable, with `from_unicode` covering every UTF-16 unit and `to_unicode` covering every byte. For UTF-8 it has its own conversion, which keeps a first surrogate in `held_` until the next piece arrives. Everything else goes through ICU. The decoder works the same way: under UTF-8 it holds a byte sequence at the end of a piece. Nothing in the interface tells a caller that a stretch of text will come back as it went in, so the only way to find out is to encode and decode it.

For the table code pages, "has a byte" is not the same as "is in `from_unicode`". The table maps every unit to some byte, including best-fit choices such as U+0100 becoming "A". So a unit comes back unchanged exactly when `to_unicode[from_unicode[u]] == u`. I could do both lookups per unit at query time. I prefer to work it out once in MakeCodePage, for all 0x10000 units, into a bitset on CodePage, so the scan needs one test per non-ASCII unit. ASCII runs are found first by looking for the first unit with any bit set under 0xFF80. The bitset then decides whether the unit there counts, and if it does the scan goes on to the next ASCII run.

For UTF-8, every unit comes back unchanged except a surrogate that is not part of a pair. The scan looks for any unit where (u & 0xF800) == 0xD800. Where a first surrogate is directly followed by a second, it steps over both and keeps looking. Otherwise it stops. That also stops before a first surrogate at the very end of the text, because its partner may be in the next piece. For ICU code pages the prefix is always zero: stateful encodings such as ISO-2022-JP, and sequences that ICU maps as one unit, make claims about single units unreliable.

The prefix only holds while neither side has anything pending, so each class also reports whether it is holding something back. The answer is always true under ICU, and otherwise true only when `held_` is non-empty. The decoder keeps a UTF-8 sequence at the end of a piece even when that sequence is complete, so it reports holding back there as well, and I will state that in the header. Callers that use this probably live in the report code and still need a look, to check that they test both flags before taking the shortcut.

The scan is the hot part, so I add a small search helper. It takes a mask, a value and whether a match is wanted, and checks eight units at a time with SSE2 where `__SSE2__` is defined. It compares the movemask against 0 or 0xFFFF depending on the wanted flag, then finishes with a scalar loop. Without SSE2 only the scalar loop runs, so the result is the same either way.

Tests should check, for each of the three code pages, that every single unit the encoder claims is unchanged really does round-trip, and that the concatenation of all such units is claimed in full and round-trips too. They should fix exact prefix lengths on a mixed string under each code page, check that U+0100 is not claimed under windows-1252, and check a cut surrogate pair placed after more than eight units so both the vector and tail paths run. They should also confirm that ICU code pages give zero and always hold back. Finally they should follow how the hold-back flags change as pieces arrive and after Finish, under UTF-8 and under windows-1252.